The main view class exposes public getters for its internal controls: the farm and queue lists, the log pane, the last-frame pane, both splitters, and the two list models. They exist only so tests can reach inside. This widens the class's interface and ties tests to its concrete model types. The view should stop exposing these internals, and the tests should still be able to inspect those controls.

Right now CKestrunMFCView has inline accessors: farmList(), queueList(), logPane(), lastFrame(), halves(), topRow(), farmModel() and queueModel(). The last two return the concrete FarmListModel and QueueListModel. The tests call them directly, as in w.view->halves()->sizes() and the const QueueListModel& bindings. I want these gone from the header. The test support header already has a named<W>() template that finds a child by object name. Free helpers in the test support file can use it with the names "farmStatusList", "queueStatusList", "logPane", "lastFramePane", "halves" and "topRow". Which names the view actually assigns to its controls still needs a check. I keep saveLayout and restoreLayout in the class because WindowMemory genuinely uses them.

For the models, I get the list's model() and cast it with qobject_cast to const TextTableModel. The tests only need cell(), index(), data() with kShareRole and Qt::ForegroundRole, and rowCount(), and those probably all live on the base class, so they no longer need the concrete model types. The cast is dereferenced without a null check. If a name or model type is wrong, the tests crash rather than fail cleanly, which I accept for test code. In the support header I forward-declare the Qt and project types, and the .cpp includes the real headers. Every test call site changes to the free-function form, for example farmList(*w.view). In one test a local variable named halves would shadow the helper, so I rename it to split. The existing tests then pin down that each lookup still finds the right control.